PortScanner hands each fresh port list to a single onChange handler that callers overwrite. Only one listener can exist, and the registry has to clear the handler by hand when it is destroyed. Several parties should be able to follow the port list, and each should stop being told once it goes away.

Today the PortRegistry constructor assigns scanner_->onChange a lambda that captures this and publishes the list into ports. The destructor resets onChange to nullptr so a scanner that outlives the registry, which probably happens only in tests, does not call into a dead object. onChange is a plain std::function, so any other code that sets it silently replaces the registry's handler. The scanner already copies the handler before calling it, because a handler may replace onChange or trigger another report while it runs.

I'm moving the scanner to an Observers list exposed through reports(). The registry will keep a Subscription member, scannerReports_, that ends with it, so the destructor can become default. Within the file I'm changing, that means adding the member and rewording the constructor comment about onChange. In PortScanner::report the copy of the ports stays, because an observer can still cause another report while it runs. InMemoryTextStore is moving to the same pattern in this work, and the tests will then subscribe to it instead of wrapping the store. A test should check that the first list arrives before the constructor returns, and that a scanner outliving the registry stops delivering to it.